Export error and status texts are built as finished strings as soon as they are made. When one message holds another, such as "could not save the image file" plus the path plus the reason the file system gave, the inner reason is pasted in as plain text. Each part of such a message should stay translatable until it is actually shown, so the whole message, nested reasons included, comes out in the user's language. The file-error reasons, the export failure messages and the export info line should all work this way. The English tests should check the composed results.

Today `fileErrorReason` maps an errno to one of the persistence_text constants and returns it as a `std::string`. For unknown errors it runs `fillTemplate(kSystemError, ...)`. On the export side, the test builds the save-failed text by calling `fillTemplate(export_text::kSaveFailed, {path, persistence_text::kReadOnly})`, which pastes the raw constant in, and then passes the result through `coreTextUtf8`. `overwritesProjectMessage` and `exportInfoLine` are also handed to `coreTextUtf8`, so they probably return ready-made strings. The trouble is that once a reason has been spliced into a larger template, the result is one opaque string. The inner reason can no longer be looked up in its own translation context ("fg::persistence_text"), and the outer text loses its context as well. The language gets fixed at build time instead of at display time.

I want the reason available as a `Message` carrying its context and source text, so it can be given as an argument to another `Message` and everything resolves when formatted. I'll add `fileErrorMessage(int)` next to `fileErrorReason`. Each case wraps its constant in `Message("fg::persistence_text", ...)`, and the default case becomes `text(kSystemError).arg(std::generic_category().message(error))`. That argument is the OS's own wording, so only the surrounding template gets translated, not the system text itself. I'm keeping `fileErrorReason` as a thin wrapper returning `fileErrorMessage(error).sourceText()`. `cannotWrite` and other string-based callers still use `fillTemplate`, and rewriting them all at once is a bigger step than this needs. Duplicating the switch would let the two functions drift apart.

The export side moves to the same model. `overwritesProjectMessage` and `exportInfoLine` should return messages, and export failures get built by an export-context helper with `.arg(...)`. This includes `kTargetFailed`, whose argument `targetTooLargeReason(...)` is itself a message. The tests then format through `formatUtf8`, which means including "text/Format.h". Whatever UI code currently treats these return values as strings still needs a look and probably has to format them at the point where it shows them.

The tests should pin down several things. An EROFS reason nested inside `kSaveFailed` has to give "Could not save the image file.\n/p/a.png\nThe location is read-only.". The too-large reason nested in the target-failed text has to come out fully in English. The three `exportInfoLine` outcomes should be covered: the frame-size line for type 0, the image count for type 1, and the start-after-end complaint. The existing `fileErrorReason(ENODEV)` check keeps guarding the unchanged string path.